The SCPI server decides who may drive the power supply using Unix user ids and plain int sockets, so it is bound to POSIX and narrows socket handles. It should keep the same rule (scripts of the program's own account, plus root on Linux), but in a form other platforms can supply. The refusal message should name who is actually served there.

Right now `ScpiServerHooks::peerAccount` takes an int socket and returns an optional `uid_t`. `accept` compares that result against `geteuid()` through `mayDriveSupply`, and the hard-coded refusal text speaks of "the account that runs the program (and root)". `SocketAcceptor` also narrows Qt's `qintptr` to int before handing it on, which cuts down handles that can be wider than int. I want `qintptr` to travel untouched through `accept`, `turnAway` and the hook. I also want an account value that holds an id and a flag for an all-powerful account, in place of a raw uid. Then "root" becomes a property that each platform sets itself, rather than a uid equal to 0.

The program's own account becomes a hook field, `self`, defaulting to `programAccount()`. Tests and platforms can then set it, and `accept` no longer calls `geteuid()`. Since `mayDriveSupply` now takes two optional accounts, I still need to check how it treats an unknown peer or an unknown self. The Linux lookup wraps its uid the same way, and the message comes from `accountsServed()`. Tests should cover the own account, an all-powerful one, another account, and an unknown owner, the last two both with and without other accounts allowed. They should also check that the refusal quotes `accountsServed()`.